The test sources keep their helpers and constants at namespace scope in each file, and several files use the same short names for different things: a frame count, a case table, a sample rate, colour-text and string-text helpers, control rectangles. Each file compiles on its own today, but once test files share a translation unit, as in a combined or unity build, these names collide and the tests stop building. I want the test suite to build that way without clashes, with no change in what any test checks. In this LV2 meters test, the generic names are the problem.

This file defines, inside an anonymous namespace, a frame count called kFrames (5000) for the quiet-then-loud signal, and a table of slicing cases called kCases that feeds INSTANTIATE_TEST_SUITE_P for Lv2Meters. An anonymous namespace keeps a name private to its translation unit but does not help when several test sources end up in the same unit. The names then meet at namespace scope and redefine each other. kFrames in particular is generic enough that other test files probably use it too, so two distinct constants may meet under one name.

The other ways to fix it are to wrap each file's locals in a uniquely named namespace, or to keep the sources out of a shared unit. The first adds nesting to every file for a single clash. The second gives up the combined build. Renaming is cheaper and clearer: kMeterFrames and kMeterCases say what they belong to. Where a helper really is the same in several places, like the rgb-to-text formatter or the CFString reader, the better move is to define it once in shared support and drop the copies. That is what the neighbouring files are doing. Here the constants are specific to this test, so they stay local and only their names change.

kFrames appears only in the frame loop and the per-run frame count. kCases appears only in the instantiation. Both uses must follow the rename, and the frame loop must keep its limit exactly as it is. The longer table name pushes the INSTANTIATE_TEST_SUITE_P call past the line length, so the formatter will rewrap the name-building lambda. That is layout only. The generated names, like StereoBlock0Max256, stay as they are. kLoudFrom, kLoudTo, kOpens, kCloses and kHoldValue are already specific enough, and I leave them alone unless the combined build finds another clash.

No new test is needed. The check is that the suite still builds when compiled as one unit and that every Lv2Meters instance runs under the same name with the same expectations as before.